The CRM web app has no task pages. Users cannot see their open tasks, cannot open one to edit it, and cannot look at a task's document. This leaves a gap in the activity side of the app. The task list, the task edit page and the task document page should be reachable like the other pages.

The serve function registers every page with app.pages().add<...>(). Right now the list ends with the report pages, Tcrmreports, Tcrmbudgetreport and Tcrmrepcustinfo, and then sets the login check and the session start hook. The three task page classes now exist under activitypages: Tcrmtasks, Tcrmtaskmaint and Tcrmtaskdocument. They are unreachable until they are included and added here. So I include their headers next to the other page headers and register them in a group after the reports, with a short comment, in the same form as the rest.

Registration is only the last step. The list page relies on ListView's new divider and note methods for the year/month headings and for lines without a link, and on the utf8 left helper, which probably trims the list text. A test should open the task list as a logged-in user and check two things: that a touch on an entry reaches the edit page, and that another user's private tasks never appear.